The draft-quality handling for print jobs can't be tested today. The rule is to set the print server's quality option to draft once, overwriting a quality the options already ask for and adding one when there is none. That rule only runs against a real print engine, so nothing checks it. I want it covered by a plain unit test, so that a regression doesn't send duplicate or wrong quality options to the printer.

Right now setDraftQuality reads the engine's CUPS options property as a flat name, value, name, value list. It looks for "print-quality" with indexOf. It overwrites the following entry with "3" only if the match sits at an even index and has a value after it. Otherwise it appends the pair. All of this is inline in a function in an anonymous namespace that needs a live QPrintEngine, so the tests can't reach it. I'll lift the list rewrite into a free function, withDraftQuality, in cinevaro::ui. It takes the list by value and returns the rewritten list, and it's declared in the dialog header, which now includes QStringList. setDraftQuality keeps its engine null check and just passes the property through the new function. The behaviour stays exactly the same, and I'm not trying to fake an engine in tests.

The test should pin three cases. An empty list gains "print-quality","3". An existing quality value such as "5" becomes "3" while the other pairs stay in place. "print-quality" appearing as a value at an odd index is not treated as the option name, so a new pair is appended. One limit worth knowing: indexOf only finds the first occurrence. If that first hit is a value and the real name comes later, the later name isn't found.